When a function calls another function that is declared further down, the checker reports only "'B' is not declared". That is misleading, because the function does exist. The message should say that the name is declared below, give the line, and explain that a function can only use those declared above it.

Right now ReportUndeclared reports M::Undeclared once per symbol per epoch. It has no idea whether the name turns up later. The checker is single-pass and keeps no syntax tree, so when the call is checked, nothing below it has been parsed yet. To know about later functions I need a separate cheap scan. I'll scan lines, not run a second parse: skip blanks, accept an optional "constant", then "function" followed by an identifier, and record its source and line in a map of string_views into the source text. Only the first occurrence of a name is kept. The scan runs lazily, the first time a name is missing, so a clean script pays nothing. That's why the map lives in a std::optional member.

Edge cases: the keyword must be followed by a space or tab, and CRLF line endings must count as one line. I add a DeclaredBelow message in the messages files. The "called before declared" test should pin the new text, including "on line 4". Because the views point into the source text, that text has to outlive the map, which probably holds for the whole of Run, but I still need to check that.